The cluster window's status line under the spots is hard to read. It shows only the node's address while connected, or the bare system error while not. The user can't tell whether the link is connecting, waiting for the node to ask for the call, logged in, or failing and retrying. The line should say which, in the user's language.

Today showState sets the status to the bare address when the link is connected and to errorText otherwise. So "connected but the node hasn't asked for the call yet" and "logged in" look the same. A fresh attempt and a retry after failure look the same too. The link already exposes isConnected, isLoggedIn (now reachable through the interface) and isRetrying, so the distinction only needs words. I'll add four bilingual texts next to the hint: connecting, waiting for the prompt, logged in, and retrying. The node's address goes in %1, and %2 carries the system's reason, kept verbatim since it is the system's wording and I can't translate it.

Order matters. Logged in is checked before plain connected, and retrying before the fallback of connecting. The line must also refresh when the language changes, so languageApplied should call showState. A test should pin down the stateChanged sequence for a silent node and for a node that never accepts, so each status is reachable.